When a job's files belong to a par2 set, the repair should yield the same exact film whichever file of the set finishes writing first. Today the result may depend on that order. A data file or a recovery volume that is fully written before the par2 index is read may not be handled correctly. This matters most when the film's opening bytes are damaged, because then the film no longer matches the set's record by content. The outcome should be the same whether or not smart par2 downloading holds the volumes back.

The repair controller works per file part. When a part is fully written, `recordWrittenPart` notes it and its content source. When a par2 file is available, `analyse` builds a repair object from it, and `returnLentMembers` gives back members that a job lent to a set it does not own. That flow quietly assumes the index is analysed before, or at least together with, the files it describes. On the network the order is not fixed, so it cannot be relied on.

My suspicion is that a part written before its set's repair object exists is recorded, but nothing later attaches it to the parent. Once the index arrives, the set would then either miss that file or try to identify it again from its contents. Re-identifying normally works through the first-16-KiB digest or the MD5. With an article missing in the first 16 KiB, both fail, so the damaged film cannot be matched to its entry. The repair then has the wrong picture of the set.

I am going to add a private `linkWrittenParts(job, parent)` to the controller. Once a parent repair object is set up, it walks the job's parts that are already written and links each one to the parent, using what `recordWrittenPart` kept. The other choice is to hold back writing the data until the index is in. That would serialise downloads and would not cover a recovery volume that lands first. Linking after the fact keeps downloads free to finish in any order, and it fits the record that already exists. Where exactly to call it next to `analyse` and `returnLentMembers` still needs a careful look, so that a part is not linked twice. A part that the index path and the write path both reach at once must end up in one consistent state.

The cases are: the index first, the data first, and a volume first. A volume can be the first file written only if the volumes are not held back. With the volumes held back, the job fetches the ones it needs after its first pass, and a volume written then is just another late member that must be linked.

The test has to force the order rather than hope for it. I will post the film with articles 1, 31, 47, 63 and 70 missing, on a scripted server with three connections. For each file that must come later, a BODY rule holds the request for its last article behind an `NntpGate`. The test waits up to 30000 ms for the chosen first file to reach status 1010, checks that the later files have not, and then opens the gate. `PrintTo` and a name generator make the three parameterised cases readable in the output.

The assertions pin the outcome. With held volumes, the existing `expectRepairedWithHeldVolumes` check applies. Without them, the job's codes must contain 105, 1, 17, 14, 3, 20 in that order and must not contain 22, and `expectRepairedFilm` must confirm the exact film. The test sets `enableSmartPar2Downloading` from the case so that both volume modes are covered. I also need the includes for `UserDefaults`, `<memory>` and `<ostream>`.